The twips-to-pixels conversion and window sizing now live inside the summary screen base class. Forms like frmSoukatu2 reach into that class's helpers to place controls and size columns. Other screens need the same layout arithmetic without inheriting from that dialog, so it should be shared.

Today the summary screen header defines a constexpr Px that divides twips by 15. SummaryScreen carries a protected FixSizeAndCentre that fixes the dialog size and centres it on its QScreen. In frmSoukatu2, BuildControls positions list_ with setGeometry over four Px calls, and BuildList sizes each column with Px of the column-table width. Those helpers live with one dialog class, so reusing the conversion means including that dialog's header. I'm moving the geometry helpers into a shared ui/screen_geometry header. In this file I'll place the list with PlaceTwips(list_, left, top, width, height) and set column widths with TwipsToPixels.

Once Px goes from the summary screen header, every use must move over. That includes the ToPixels helper in the summary screen source, which becomes a small Place wrapper. It also includes the Load methods of FrmSoukatu and FrmSoukatu2, which now call the free FixSizeAndCentre with TwipsSize. Other forms may still use Px or the member FixSizeAndCentre, and I need to check for them. Hidden columns have width 0, and that must still convert to 0, since setColumnHidden keys off the raw table width. I'm assuming PlaceTwips and TwipsToPixels convert exactly as Px did. Pixel positions are probably unchanged, but I still need to confirm the new header keeps the divide-by-15 rule. A test should pin list_'s geometry and the column widths for a known twips input, so any change in scaling shows up.